Two test files each define their own identical `integers` helper for building matrices of small integer values. The helper should live in one place in the shared test support, so both suites use the same definition and a future change cannot make them quietly drift apart.

This file has a local `integers(rows, cols, seed)` in its anonymous namespace. It fills a Matrix with values from ((k*7 + seed*13) % 9) - 4, which gives integers in [-4, 4]. Its comment says these keep every sum exact, so any split of work over threads gives the same bits. The other test file has a copy with the same body and a comment about exact products, kernel order and fused multiply-add. The duplication is the only problem. If one copy's formula changed, the two suites would be testing different inputs without anyone noticing.

I'll move one inline definition into the support header, next to `matrix` and `bits`, and merge the two comments so it covers both threading and kernel order. Each file then pulls it in with a using-declaration like the other helpers, and both local copies go. The call sites don't change. The generated values are identical, so existing expectations should hold without edits.